The simulation that stresses the plugin store's recovery covers many outside faults, but not the case where someone hand-edits the state file while the app is closed. A realistic version is deleting the record of a bundle that a pending privileged quarantine or restore journal has just moved. On relaunch, settling should find that bundle without a record and record what the disk actually shows: the bundle's own product and manufacturer, not whatever the store had assigned it. We want this fault available as a selectable kind so that recovery from it is exercised and checked.

At relaunch the simulator clears a few tracking flags, notes whether the app was killed or quit, and then captures m_stateAtLaunch from the state bytes. Nothing touches the state file between the quit and the capture, so the model never sees a state file that disagrees with its own bookkeeping about records. The journals for privileged quarantine and restore are the interesting place for such a disagreement, because settling has to reconcile journal items with records, and losing a record in the middle of that is a path nobody drives today.

I'll add a recordEdited fault kind, with its name in the kindNames table and the enum entry alongside the others. The edit has to happen before m_stateAtLaunch is read, so the launch baseline already includes the tampered file. It must also be skipped when the data folder is read-only, since writing the state file would fail there. Inside the edit I read the state file and collect candidate moved items from both pending journals. For quarantine, the item counts if its destination holds a bundle in m_where, and a record names it if it is active at the source path or has the destination as its quarantinePath. For restore, the item counts only if the source is empty and the destination is occupied, which means the move really happened. The record matcher there is the mirror image. A journal whose job the helper cut short is skipped, because settling undoes it first, and the bundle would not end up where the journal says.

I don't want this every time, so it fires only with chance(75). It picks one candidate and erases every matching record across all plugins. Matching by predicate, rather than by one path, catches the record whether or not it was already rewritten to the new location. If nothing matched, I return without writing. Plugins whose bundle list becomes empty get removed, so the file doesn't keep hollow plugin entries. I write the state with writeStateFile and expect success.

The model then has to say what settling should conclude. The bundle is found unrecorded, so its known product and manufacturer become the bundle's own values, even if the store had merged it into another product. Its history should read as a found bundle's history, so I add it to m_everChanged. Any format words or locks the window set no longer speak for the new record, so forgetFormatWords is called.

The test value here is that the existing invariants hold after relaunch. The deleted record must come back as a fresh record at the bundle's real location, carrying its own identity. A cut-short journal must not be targeted. Read-only launches must stay untouched, and the state must be consistent whether or not the edit actually fired.